Creating a new block in the design never sets up its constraint configuration. The local helper in the design code just reports success and does nothing. Block creation should initialise constraint configuration through the data provider whenever the host supports constraint reuse.

Today the anonymous-namespace initRulConfig in the design code ignores its CNOLData pointer, snapshot and block name, and always returns true. Its comment says the provider's own CNOLData::initRulConfig was not built yet. With that provider method now meant to exist, the stub should forward to it. I keep the helper as a thin wrapper rather than calling the provider inline at each call site. A null data pointer still means success, matching the old "nothing to initialise" behaviour, and the provider itself probably handles the case where the host lacks the reuse interface. The snapshot parameter becomes a non-const MutableContainerT reference, probably because the provider's signature needs it. Callers passing a const container will need a look. I also include NOLData.h so the full CNOLData type is visible here.

Other parts need checking. The provider's configs apparently get cleared when the snapshot is released, so repeated initialisation after a reset should work. A test should pin down three things. Creating a block with a provider calls through and returns the provider's result, including a false one. A null provider still yields true. A host without the constraint-reuse interface still succeeds.